Batched writes send every parameter once for each row of an EXECUTE BLOCK, even when all the rows of a block hold the same value. This bloats each block's text and message. A value that every row of a block shares should travel once per block. NULL and empty values must still come out right, and the blocks' texts should change only a few times per step.

Right now MakeWriteShape builds each parameter's declaration and also keeps a textPerRow estimate. The estimate adds, per slot, the declaration length, two BlockParameter names measured at a large row number, and a margin, then adds the statement text plus four. That figure assumes every parameter is declared and used in every row. Once a shared value is declared only once per block, with a name like S3 from a new SharedBlockParameter beside the R{row}_{parameter} names, the fixed per-row estimate is wrong. So I am dropping it from the shape and the struct, and the block builder will probably have to measure its text from the form it actually uses.

In RowBatch, the block form will follow which parameters have varied in the step, and a parameter only ever joins that set. Otherwise the block texts would change from one block to the next. When the form changes, the blocks prepared for the old form get freed. Comparing two rows has to check type, length, scale, subtype and charset, whether each is NULL, and for VARCHAR only the bytes in use. I can raise kRowsPerBlock to 128. The test should send a column that is the same across rows and then changes between sendings, and rows that mix NULL and empty strings, and then check every stored row.